The test helpers that walk the app from the title screen to the project data screen and on to the calculation screen use per-screen accessors: lesen() on the title form, weiter() on the instructions screen and on Form2, and field(n) for Form2's boxes. The screens are moving to one shared way of reaching their controls, keyed by the control names from the old forms (Lesen, cdmWeiter, cmdWeiter, txtPersDat1..11). The per-screen accessors are going away. The helpers need to follow, so that WalkToForm2, WalkToForm3 and SaveTwoRadiators still build and still drive the same clicks and entries.

Right now this helper file reaches into the screens through small hand-written getters. WalkToForm2 waits on form1()->lesen() to become visible and then clicks anzeigeLesen()->weiter(). WalkToForm3 and SaveTwoRadiators fill form2()->field(1), and in the second case field(2) as well, and then click form2()->weiter(). Form2 is dropping field() and weiter() in favour of ControlMap<HeaderControl>. Its boxes get their field number as the enum value, and the PersDat(n) helper maps n to txtPersDat<n>. The title and instructions screens appear to get the same treatment with TitleControl and InstructionsControl, so the old getters there are probably gone as well.

I am switching each call to control(...) with the matching enum value. Where the code needs a concrete type, I use the typed form. The Lesen button is a QPushButton because the local variable is declared as one, and the boxes have to be QLineEdit because I call setText() on them. For mouse clicks the untyped control() is enough, since QTest::mouseClick only needs a QWidget. The other test files make the same change, so all call sites use one idiom. I keep PersDat(1) rather than spelling out txtPersDat1, because it reads like the old field(1) and the 1-based numbering carries over unchanged. I keep the enum value cdmWeiter on the instructions screen exactly as it is spelled in the other test files, odd as it looks. It is not meant to match cmdWeiter on Form2.

The helpers keep their behaviour: the same texts go into the same boxes, the same 2000 ms wait for Lesen applies, and they return false or empty in the same places. No new test is needed here. The important check is that the suites using these helpers still reach Form3 through the new lookup. If a typed lookup returns the wrong widget type, it probably fails loudly, and that is worth confirming in ControlMap.